The test fixture for the service handler's console output opens a raw file descriptor and closes it by hand in a destructor. This is the same manual open/close pattern being cleaned up across the codebase. The fixture should manage the descriptor's lifetime automatically, the same way other code now does, while still handing the handler a plain descriptor.

ConsoleFixture opens a "console" file under its TempDir with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. It stores the int in a member and calls ::close in a hand-written destructor. Opts() copies that int into HandlerOptions::console_fd. Elsewhere, bare descriptors are being replaced with UniqueFd. This fixture is a small, self-contained case. I hold the descriptor in a UniqueFd member, drop the destructor, and pass fd.get() to console_fd. Ownership stays with the fixture, and the handler keeps borrowing the raw value.

The options only borrow the descriptor, so its lifetime is unchanged. It lives as long as the fixture, which outlives every HandlerOptions built from it. Member order still matters: dir is declared before fd, so dir is built before the open and destroyed after the close. I'm leaving that order as it is. A failed open now leaves an invalid UniqueFd rather than a destructor closing -1.

The console-reading tests should pass unchanged, since Console() still reads the same file.